The console page's communication view is hard to work with. What the console sends never appears anywhere. A send the port refuses fails silently. Opening the service test panel squeezes the receive and send panes. Hiding buttons for a product type leaves holes in the button grid. The test result list is never filled from the unit's replies. Picking a camera product type shows no MMS test window from this page. The goal is a page where the operator can see what was sent, can tell when a send failed, and can read each test's results as the unit reports them.

Today the receive side is a bare read-only QPlainTextEdit. AppendReceived feeds the chunk through receiveText_ and decoder_, inserts the text at the end, scrolls to the bottom, and clears the pane once autoClear_ is checked and the block count reaches comm::kAutoClearLines. Write just returns session_.SendRaw, and OnTestButton throws that result away, so a closed port is invisible and sent text never shows. I want to move all the receive behaviour into a dedicated pane class, CConsoleReceivePane, with AppendReceived, AppendSent, ClearAll, SetAutoClear and a shared FixedFont. Once that exists, the page only forwards to it and wires the auto-clear checkbox to it, and the decoder and the text feeder leave the header. A new "Show sent text" checkbox, checked by default, decides whether Write echoes the bytes. The tooltip says the echo is blue. A refused write always appends a fixed "Not sent" note, whatever the checkbox says.

Layout is the second problem. The test panel sits straight in the vertical layout, so making it visible takes height from both panes. I will wrap it in a frameless, resizable QScrollArea named comm_test_scroll and give that area a stretch of 3. The service toggle now shows and hides the scroll area, not the panel. The receive pane, the send pane and the scroll area each get a minimum height counted in lines of the fixed font, using kMinReceiveLines, kMinSendLines and kMinPanelLines times QFontMetrics::lineSpacing. That way no pane collapses below a readable size. The send pane also takes the fixed font so both panes line up.

Results come next. BuildResultPanel builds a QTreeWidget with a header, a black style, a maximum height and a line edit, but nothing reads unit answers into it. I will replace it with a CTestResultPanel and drive it from the driver's lineReceived signal through OnLine. After a test button is pressed and every block was written, answers_ starts with the button's caption and answering_ remembers the control. The write loop accumulates with Write(block) && written, so a failed block does not stop the later ones from being tried. A ClearResults action never starts listening. If the session's own sender is busy when a line arrives, as with a reload or a page save, the line answers that command and not the test, so I stop listening rather than misfile it. Rows from kMmsTest or kCameraTest also update the MMS test window's status line.

That window is the fourth gap. OnProductType only emits MmsTestWindowRequested. I will create a CMmsTestWindow lazily, show and raise it, keep emitting the signal for whoever else listens, and expose the window through an accessor so tests can reach it.

ApplyVisibility toggles visibility but leaves each button in its original cell. I will keep panelOrder_ as buttons are built, then on every apply take them all out of the grid and put back only those that are not hidden, in order. I check isHidden rather than isVisible because the whole panel is usually hidden, and isVisible would then be false for every button.

Tests should pin down several things: the scroll area is hidden at start and appears with the toggle; a closed port produces the not-sent note and no wire bytes; the echo appears only when the checkbox is checked; typed line breaks go out as CR LF, with nothing added and repeat presses resending; the panes use a fixed-pitch font; a test press followed by unit lines fills the result panel. For that last case the simulated unit has to answer service test commands, which the sim side needs to handle.